Several sources in the API client, including the std::hash specializations for the perspective types, no longer match the project's formatting style. Long HashMixer chains are crammed onto one or two lines with ad-hoc continuations, and some signatures run past the line limit. The same drift shows up in the vocabulary, transcription and perspective endpoints and their tests: an out-of-order include, overlong one-line helpers, misaligned parameters. Running the formatter therefore rewrites these files, so unrelated edits arrive with formatting noise. Please bring them back in line with the formatter's output without changing behaviour or any hash values.

Each std::hash specialization in this file builds a HashMixer, feeds it the struct's fields through chained add calls, and returns value(). For Perspective, ArrangementField, PerspectiveTarget, Placement and NodeTargetIn, the chain is split arbitrarily across two lines. The break falls wherever the first line happened to fill up, with a continuation indent that isn't the formatter's. The ArrangementField and PerspectiveLevel operator() signatures are each a single long line that runs past the limit the rest of the codebase respects.

The cause is plain formatting drift, not a logic error. When a chained expression doesn't fit, the formatter puts each member call on its own line. For a long signature it breaks after the opening parenthesis and indents the parameter. Other code already follows this pattern: the PerspectiveTarget signature is split after the open paren, as are PlacementBreadcrumb and NodeDeleteSummary. PerspectiveLevel's body is short enough to stay on one line.

I could hand-tune these into some tidier two-line form, but that would just be rewritten the next time someone formats the file, so matching the formatter exactly is the only stable choice. The same reasoning covers the other files. In the vocabulary source, the hashing include moves below client.hpp so the include block is sorted, and VocabularyUse's hash chain gets one add per line. In the transcription source, the one-line transcriptionSnapshotPath helper is expanded into a body. Some calls are re-wrapped: run<ManuscriptTranscription> now fits on one line, the snapshot request needs splitting, and segmentTranscription's parameters are re-packed. In the perspectives endpoint source, createPerspective's continuation parameters are shifted by one column to line up under the first. The perspective tests need their helper, the FieldsFromEmptyBraces concept and several shape-case lambdas reflowed the same way.

The one real risk is changing what gets hashed. HashMixer probably folds each value into the running state in order, so reordering, dropping or duplicating an add would change the hash. That could break any test or cache that depends on a specific value, or the consistency between hashing and equality. I keep each chain's field sequence exactly as it is today. That means id through connectionId for Perspective, key through vocabularyId for ArrangementField, kind through pageId for PerspectiveTarget, perspectiveId through target for Placement, and itemKey through pageId for NodeTargetIn. The only thing that changes is the whitespace between the calls. In the tests, the string literals for expected request bodies must stay byte-for-byte the same. Only the surrounding layout of the case initializers moves, and adjacent raw-string concatenations keep their pieces in the same order.

Other sources in the project may have drifted the same way. It is worth running the formatter across the whole tree rather than only these files, so the next contributor doesn't trip over the same noise. I haven't checked whether a format check is wired into the build. If it isn't, adding one is a separate decision I won't fold in here.

No new tests are needed, because no behaviour changes. The existing request-shape cases for perspectives, levels and nodes should pass unchanged, which shows the literals survived reflowing. The static_assert on FieldsFromEmptyBraces must still compile after the concept's requires body is split across lines. Any tests that compare or store hash values should still agree. Finally, running the formatter over the touched files afterwards should produce no further edits, which is the real acceptance check for this work.